The UTF-8 to UTF-16 path in `MultiByteToWide` is one long loop that classifies the lead byte, checks the continuation bytes and emits surrogate pairs all inline. It is hard to read and review, and static analysis probably flags it as too complex. The `reinterpret_cast<iconv_t>(-1)` check in the iconv wrapper also triggers the `performance-no-int-to-ptr` diagnostic, although the cast is deliberate. I want the decoder split into readable pieces with exactly the same output, including how malformed input becomes replacement characters, and the deliberate cast marked as intended so the lint run stays clean.

Today `MultiByteToWide` walks the NUL-terminated input one lead byte at a time. ASCII bytes are pushed straight through. Leads from 0xC2 to 0xDF, 0xE0 to 0xEF and 0xF0 to 0xF4 set a follower count, the lead's payload bits and a `low`/`high` window for the first continuation byte. That window is narrowed for E0, ED, F0 and F4 to reject overlong forms, surrogates and values above U+10FFFF. Any other lead pushes `kReplacementCharacter`. Then a loop checks each follower against the window and resets it to 0x80–0xBF after the first. On a mismatch it stops without consuming the bad byte and emits one replacement. Otherwise it emits either a BMP unit or a surrogate pair. All of this sits in one loop body with a `complete` flag and two `continue`s, which makes it hard to follow.

I'll split it along the three natural seams. The first piece reads a lead byte into a small struct holding the follower count, the bits and the first-follower range, and returns false for a byte that starts no well-formed sequence. The second consumes followers through a cursor reference and returns false when the sequence is cut short. The third appends a code point as UTF-16. The loop body then becomes three branches: ASCII, a valid lead whose followers all read, and replacement for everything else. I prefer this to just extracting the tail into a helper, because the lead classification is the densest part. Keeping the window inside the struct also keeps the E0/ED/F0/F4 special cases beside the lead that causes them.

The struct needs care. The loop must declare a fresh one each iteration, so a narrowed `low` or `high` from one character can't carry into the next. The follower reader should take it by value, since it resets the window to 0x80–0xBF after the first byte. The short-circuit `&&` matters too: the followers are read only when the lead is valid, so a bad lead consumes just itself, as before. When a follower is out of range, the cursor must stay on that byte so the next iteration treats it as a new lead. The existing NUL reasoning still holds because 0 is below every allowed low bound, so the comment about the terminator moves with the loop.

For the iconv wrapper, `IsOpen` compares against `reinterpret_cast<iconv_t>(-1)`. That is the documented failure value of `iconv_open`, so there is nothing to rewrite. A `NOLINTNEXTLINE(performance-no-int-to-ptr)` with a short reason is the honest fix, better than suppressing the check project-wide. I should check whether the same cast appears anywhere else in the file before leaving it at one suppression.

Outside the anonymous namespace only the body of `MultiByteToWide` changes, and the helpers stay file-local there, so callers should be unaffected. The output must match the old code byte for byte, so tests are the real safeguard here.

The tests should pin down plain ASCII and one valid sequence of each length, including a four-byte character that must come out as the correct surrogate pair. They should also cover rejected leads such as C0, C1, F5 and a lone continuation byte, each giving one replacement. The narrowed windows need cases too: E0 80…, ED A0… and F4 90… must each give a replacement. A truncated sequence must give one replacement and then decode the interrupting byte normally, for example E2 82 followed by an ASCII letter. A sequence cut off by the terminator must not read past it.